The network-path test fails intermittently on a loaded machine. The device sometimes misses the local line's 20 ms window while the test gathers its local reference answers. Separately, network delays come in bursts. The test should check the network, not flake on local timing, and real links should tolerate reply-delay bursts.

In EveryCommandGivesTheLocalAnswers, each command runs once over the local line through cli and fails fatally on a nonzero status. The backup to local.pro is run the same way. On a busy host the device can miss the local line's 20 ms, so the reference collection fails even though nothing about the network is wrong. I want to retry a failing local command up to twice more before recording a failure. Retrying only the local reference step keeps the network comparison itself strict. A small lambda covers the commands, including identify (whose output still goes through withoutPortLine), and the backup. It uses EXPECT_EQ instead of ASSERT because it returns the output. After the loop I bail out with HasFailure() before calling startPath.

The transport side goes with this. firstByteWaitMs adds only kSlackMs, 2 ms, on top of the smoothed RTT estimate. Bursty delays from a busy server, a relay or a Wi-Fi hop exceed what a few RTT samples predict. A separate, larger first-byte slack of 50 ms costs time only when the device never answers. nextByteWaitMs keeps kSlackMs. Tests should still see identical answers over the network.